The near-colour test program calls the DLL's search export through hand-written 32-bit plumbing. Its Search helper casts every argument to a 32-bit word and calls SearchImage by name, and it makes one extra call through ordinal 15 that checks 28 bytes of arguments removed from the stack. That only makes sense for x86. The test programs are meant to build and run as x64 as well, so this file has to drop its x86-only assumptions and call the search the same way the other test programs do.

Today Search in this file builds a vector of uint32 arguments: the file path's address, the corners x−20, y−20, x+40, y+40, zero options and the colour. It passes them to harness::Call("SearchImage"). The test NearColorsThroughTheDll also calls ordinal 15 directly through CallByHand, then reads byOrdinal.removed and byOrdinal.eax. In the harness those fields no longer hold in x64. CallResult now has a value field instead of eax, and removed exists only when _WIN64 is not defined. So this file stops compiling for x64 as written.

The other test programs are dropping their private Search copies in favour of harness::Search, which takes the file, the four corners, the options and the colour. I keep this file's small wrapper because it adds the 20-pixel rectangle around each copy, but its body becomes a single call to harness::Search with plain ints. For the by-ordinal block I could wrap it in an #if, but the removed-bytes check is now something the harness reports itself in x86. The by-name check for the shaded copy at n = 24 covers the same answer. So I drop the ordinal call and trim the comment to just the shades rule. Whether harness::Search goes through the ordinal or the name needs a look in the harness.

The tests should still show that the shaded copy is found at n = 24 and missed at n = 23, with the same Encode results, now in both builds. In x64 the harness fills the upper half of 32-bit arguments with garbage, so passing results probably also show that the export reads only the low half.